Syncing a large address book holds several full copies of the book and of the server's cards at once, so memory grows well beyond what a run needs. A run should keep only what it is using, with the same results and files as today.

Today `SyncLedger::Commit` builds the book with `Book()`, marks its digest in the journal, calls `write`, deletes the journal and puts that book back into `m_book`, but returns nothing. The caller probably keeps its own copy of the book as it was read, so it can tell later whether anything changed and hold the book that was written. That copy is one of the duplicates I want gone, along with the others being trimmed: the server view and diff are released before executing the plan, and candidates are keyed by pointer instead of by copied records.

So the ledger should answer the question itself. `m_bookChanged` is set in `Apply` only when an op actually reaches the book, for a change, a removal or an `AddRecord`. It is never set for `Conflicted`, and it is reset in `Commit`. The flag is conservative: a record changed and then changed back still counts as a change, which at worst rewrites a file needlessly. I make `Commit` return the book it wrote (a non-const local, so it can be moved out) so the caller can adopt it instead of building another copy. The caller in the sync code and any other `Commit` users need updating.

Tests should pin down that `BookChanged()` is:
- false after construction,
- true after `Record` of an op that changes, removes or adds a record,
- false after a record with only `Conflicted` ops,
- false again after `Commit`.

They should also check that `Commit` returns exactly the book passed to `write`.